When the program is saying a word and waiting for it to finish, asking it to end does nothing until the phrase is over. A termination signal, the close box, Alt+F4 or the display going away only take effect after the sound ends, so a tuning cannot be stopped promptly. Any of these should cut the word short at once, whether or not keys cut words. The program's own closing words should still be heard in full, unless a new signal arrives. The program should also never hang or spin while shutting down if the X server disappears at that moment.

Right now the window offers a single waiting primitive, `waitForKeyDown`. It returns true only when a fresh key-down is queued. A plain `playSound` with wait set does not go through the window at all. On X11 the wait sits in `xServer_.waitServerOr` on the server's descriptor and the sound's descriptor, and returns false as soon as that poll gives false. A signal therefore cannot wake it, and a queued `SDL_QUIT` or an Alt+F4 key-down is never looked at. The end gets handled only when `waitEvents` runs again after the phrase, and there `endAsked()` takes the signal and calls the handler directly. I want the end to stop a word the same way a key already does.

I'll make the key wait into one `waitForStop` with a `keysStop` flag, exposed as `waitForKeyOrEnd` and `waitForEnd`. The platform layer can then route both waited sounds and key-interruptible sounds through one sound helper. The stop test is `endWaiting()`. It looks for a pending termination signal, the display lost, an `SDL_QUIT` in SDL's queue, or a queued Alt+F4 key-down found by peeking. It only peeks, so the event stays for `waitEvents` to deliver in order. For the signal I'll use `terminationSignals::pending()` rather than `take()`, so the signal is probably still there for `endAsked()` to consume later.

Waking is the hard part. On X11, `waitServerOr` must also poll the signal's wake descriptor, if there is one, and count a wake like a released sound, not like server input. My wait can then no longer return false just because `waitServerOr` did. It has to pump only when the server spoke and always re-check `stops()`. On the 10 ms fallback the poll gets the wake descriptor too. Once the display is lost, SDL must not be pumped at all, so `onDisplay` guards both paths.

There is an edge case. After the close request reaches the program, the program speaks its own ending words ("tune on, not connected"). If `endWaiting` still saw a lost display or a leftover quit event, those words would be cut off at once. So I'll add `endDelivered_`, set in a new `deliverEnd()` and reset in `openWindow`. The three places that call the handler with `closeRequest` (the `endAsked` branch, `SDL_QUIT`, Alt+F4) will all go through `deliverEnd()`. Once it is set, only a fresh pending signal counts, because a second signal is a real second request.

Closing has its own hazard. `SDL_DestroyWindow` waits for the server's answer, and a server that dies with the signal (a logout, say) never answers. Xlib then spins or kills the process. At program exit nothing is gained by destroying the window, since the connection's end removes it. So I'll split out `release(bool destroy)`: `closeWindow` destroys only when the server isn't lost, and `closeForExit` never destroys. The desktop platform should call `closeForExit` for its close and in its destructor, which covers ending without the main loop. On the Win32 side, a matching check for a posted close request probably belongs alongside `keyDownWaiting`.

The test should drive the real window. Idle on a slow timer and check that `waitForEnd` stays false. Send alt+F4 with xdotool and require `waitForEnd` to return true within about 150 ms; `waitForKeyOrEnd` should be true as well. Then let the close request be delivered and require the waits to go false again. Next, raise SIGTERM from another thread after 100 ms and check that a wait started at the same time wakes within about 150 ms, even though an end was already delivered. Finally, check that the window is still open.